The test TerminatingSignalEndsAWaitForAChild in the terminal host tests runs /bin/sleep and depends on wall-clock timing. I want it dropped, along with leftover helpers nearby that are probably no longer called, so the suite stays small and predictable.

TerminatingSignalEndsAWaitForAChild opens the host and starts a sender thread. That thread sleeps 200 ms and then calls pthread_kill with SIGTERM on the test thread, while the test thread is inside pc::DosExec running "/bin/sleep 3". The test expects a ProgramEnd with code 128 + SIGTERM within 2000 ms. It needs an external binary at a fixed path, and it relies on the signal landing while the wait is in progress. Both depend on the environment and on scheduling, not on our code. I am removing the test outright rather than adjusting the delays, because looser timings would still leave both of those dependencies in place.

The neighbouring test, TerminatingSignalEndsAWriteToATerminalThatReadsNothing, stays as it is. It still checks that SIGTERM ends a blocking operation, so that path keeps some coverage.

While I am here, I am trimming other leftovers. ScriptHost::BreakAt is probably unused. AttachText has an int-handle overload beside the pc::FileHandle one, and both carry the same comment. I still need to look for any remaining callers before deleting these, and then confirm the tests build and pass.